The lane view tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. Small test case structs sit on one line, trailing comments are padded by hand, and some calls and loops run past the column limit or wrap in a custom way. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds table-driven tests for lane hits, lane positions and the lane view. Each table has a local struct named Case, and the code declares it on a single line, for example with steps, hits, rot and the cells vector in one pair of braces. The Case tables carry trailing comments padded with extra spaces so they line up by eye. One loop over extreme beat values wraps its initializer list by hand. Two calls to expectTheLaneShowsWhatIsHeard pass a lambda and wrap their arguments in a custom way. None of this matches what the formatter produces, so the file drifts every time someone runs it.

The cause is just that these lines were written or edited without the formatter being applied. I could fix the spacing by hand, but that would drift again and could disagree with the tool on details. So I will run the formatter over the file and take its output as it is. That expands each one-line Case struct into one member group per line. It realigns trailing comments to the narrowest shared column. It rewraps the long for-range header and the lambda-taking calls so each line stays within the limit, probably around 120 columns judging by the longest lines. The colour constants near the top get the same comment realignment.

One result looks odd. In BarVariationOfTheDesignExamples the formatter packs the first three table rows onto one line. The comment "just below the draw: no variation" then ends that line, right after the 0.40320 row it describes. That row is last on the line, so the comment still reads correctly, and the rows below keep their own comments. I will accept this rather than fight the tool with manual breaks or format-off markers. It is readable, and an exception would only invite the next drift. The same goes for the one-line setParam and setClock calls whose comments shift by a space.

Nothing semantic moves. Every struct keeps its members in the same order and types, so the aggregate initializers still bind positionally as before. Table values and expected cells are untouched, for example rotation 35 over 16 steps giving cells 3, 7, 11 and 15. The beat list in PositionsOutOfRangeStand keeps its four values, including infinity and NaN. The lambda bodies keep their logic. The euValue comparison against valueAfterHit still uses the 1.0e-4f tolerance, and the played-step lookup still counts steps.

The same pass touches other files and I should take those as well. The mod knob tests get rewrapped push_back and EXPECT_TRUE calls and re-padded case tables. The wave view tests get expanded Case and Probe structs. A helper positiveMod collapses to a single line. The nested ternary in Voice::controlTick gets aligned branches. The ternary is production code, so I should re-read it: the conditions and the choice between zero, the shared rytm value and euValue stay the same. Any file the formatter would still change should probably get the same treatment in this pass, so the tree ends up clean.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks change. What pins the goal down is a formatting check: running the formatter again over these files yields no further edits. If the project has a format-check step in its build or CI, that is where this belongs. Whether one exists still needs a look.